Today nothing stops two Torvan processes from working in the same base folder at once. One can be `torvan run`, one the window, and one a command that changes settings, the catalogue or tables. When that happens they can clobber each other's files and tables. Only one Torvan should work in a folder at a time. A second one should be refused straight away with a clear message naming who holds the folder, and should exit with status 1.

The platform file layer has AppendingFile and helpers like FileExists, but nothing that holds a folder for one process. I want a small RAII object whose lifetime is the hold, so a command can keep it in a local unique_ptr for as long as it works. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX | LOCK_NB. This puts no lock file in the folder, and the kernel drops the lock when the descriptor closes, including on a crash. That means there is no stale-lock cleanup to do. I retry on EINTR. On EWOULDBLOCK I close the fd and report held_by_another, so the CLI can tell "busy" apart from "cannot open". The destructor just closes the fd.

On the CLI side, a LockFolder helper wraps CheckFolder. When the folder is held, it reads the status file to name the pid and front end, and falls back to "pid sconosciuto" if it can't. The catalogue command and the table-changing schema commands take the lock. The read-only file list doesn't. A test should hold the lock in one process and check that a second Take fails with held_by_another set. It should also check that the lock is free again once the object is destroyed.